The password reset dialog warns about built-in and protected accounts, but it misses members of privileged groups when the directory keeps no adminCount, as Samba does. A Domain Admins member then looks like an ordinary account. Such accounts should be warned of, and the reset should need confirmation.

Today the header offers ClassifyAccount, MarkOf and StateTipLine, but nothing that looks at group membership. So the warning for an administrator depends on other signals, and on Samba those are probably missing. The directory layer will be able to read tokenGroups as SIDs through ReadSids and SidText, so I want a pure predicate over a QStringList of SIDs plus the domain SID. Keeping it free of LDAP makes it testable. It needs QStringList in the header. tokenGroups is transitive, which covers nested membership better than reading memberOf.

The privileged set is the built-in SIDs S-1-5-32-544, -548, -549, -550 and -551, plus the domain SID with -512, -518 and -519. Enterprise and Schema Admins really belong to the forest root, so they only match where this domain is the root. When the domain SID is empty, only the built-in groups count. The comparison ignores case. The caller in the dialog still needs a look. A test should add nnotitle to Domain Admins and check that the warning and confirmation appear and that OK alone changes nothing. After removal, the account should be ordinary again.